Every command and helper takes a `Program&`, which is only a bundle of the form, the state and the services, and it includes `main_window/program.h` to get it. The name hides what the object is and drags that header in everywhere. Callers should depend on a plainly named context object.

Right now `showClassFolderPanels` and `openClassFolder` take a `Program&`, include `main_window/program.h`, and reach through it to `program.form`, `program.state` and `program.services`. That is all they want from it: the main form, the program state and the services bundle. The same holds for the folder, photo, print and browser command wiring, and for the rigs in the tests and benchmarks. So I am introducing `AppContext` in `main_window/app_context.h` as the type these functions receive. I am swapping every include and signature over to it and keeping the members `form`, `state` and `services` as they are.

I am keeping the parameter name `program` so that no function bodies have to change. A fuller rename can come later. I also thought about adding a typedef for `Program`, but a full switch keeps the headers honest. The matching declarations in the headers need the same edit. I still need to check whether anything else includes `program.h`. The test `FormRig` and the bench structs now hold an `AppContext`. Existing tests should pass unchanged, which confirms the members and their behaviour stay the same.